Two benchmark programs each carry their own identical copy of the best-of-three timing helper, and the test suites likewise repeat the same typing and code-choosing helpers. The duplicates should live in one place so the timing and test input behave alike everywhere.

Right now this benchmark defines `best` and its `Step` alias in its anonymous namespace. `best` runs a step three times, times each run with QElapsedTimer in milliseconds, keeps the minimum, and calls an untimed `undo` after every run when one is given. The appraisal benchmark has a word-for-word copy. If one copy is tuned, for example more runs or a different clock, the two benchmarks will quietly report different things. I'll move the helper into a shared header, probably `best_of.h`, include it from both files, and drop QElapsedTimer from their includes.

I keep `<functional>`, because the rest of the file may still use std::function. Call sites need a look to confirm they compile unchanged against the shared signature, including the default-empty `undo`. I'm also deduplicating the editor tests' `type`/`choose` into shared `typeInto`/`chooseCode` helpers. No new test is needed: the benchmarks' output and the existing editor tests should behave as before.